The talvor command line can assign signatures, verify them, extract the public key, expand Redução Z captures and generate mirror files from the MFD, but it cannot do two things the library already supports. It cannot produce the text mirror of the fiscal memory reading (LMF), and it cannot produce the type E record file (Ato COTEPE/ICMS 17/04). Users need both from the terminal, as `talvor gera-espelho-lmf` and `talvor gera-registros-tipo-e`. Each needs the same help and usage text the other subcommands have, with the argument meanings and an example.

The subcommand table `kSubcomandos` has one entry per command: the name, the handler, a one-line summary, and a long usage text. Today it has `gera-espelhos` and `expandir`, with nothing in between for the LMF mirror or for the type E records. The export function `GeraRegistrosTipoE(mf, mfd, tipo)` already exists and its tests exercise it. So what is missing is only the way to reach these exports from the command line. I am adding two entries right after `gera-espelhos`, so the related generators are listed together. The handlers `CmdGeraEspelhoLMF` and `CmdGeraRegistrosTipoE` are declared in the subcommand header. Their bodies go in the implementation file, where I still need to check that they parse argc/argv like the existing commands and turn the export's return code into the exit status.

The help text has to match the arguments exactly. For the LMF: ARQUIVO, TIPO (0 complete, 1 simplified), FAIXA (0 by dates in DDMMAAAA, 1 by reductions with a CRZ of up to 4 digits), then INICIO and FIM. The output goes to "Arquivos TXT Espelho/". For type E: ARQUIVO_MF, ARQUIVO_MFD, and TIPO from 0 to 3. Type 3 is a captured reduction passed in the MFD slot. Users pass "" for the file a given type does not use. The output goes to "Arquivos TXT Formatados/". The examples use the MF file naming, "Arquivos MF/MFTV0123_20070315_142501.BIN".

On edge cases, the tests show what the handler passes through. A missing input returns 3 for type 1, or 1 for type 3, and an unknown type returns 0. A missing output directory now also returns 3, so the test has to create the directories after that check. A type 3 capture writes one file whose name starts with "RZTV0123_". That behavior is pinned in the tests.